A saved container keeps its geometry and location but not its material or alpha. A copy made from it is therefore drawn without the original's colour or see-through. Saved containers should keep both, when they have them, so copies look like the originals.

Today saved_container holds the container's name-level data, its geometry and geometry_values, and the location of whatever is merged below it. The container's surface appearance is not recorded. Anything rebuilt from a saved_tree therefore probably falls back to default colour and full opacity. I add a material from zelhost/surface.h and an alpha. Each is wrapped in std::optional because a container may have neither. An empty value must mean "leave the default" rather than "set black" or "set alpha zero". A sentinel value, like the empty string the code uses for geometry, would be ambiguous for a double alpha, which is why I use optional here.

The code that saves containers still needs a look, to fill these fields from the host. So does the code that replays a saved tree, to apply them only when they are present. Tests should cover several things. A container with a material and an alpha should keep both through save and restore. One with neither should come back with defaults. An alpha of zero should survive as zero, not be dropped.